On a keyed topic, the time-based filter of a reader behaves as if all instances from a writer were a single stream. When samples of different keys come sooner after one another than the minimum separation, samples of other instances are dropped, not just repeats of the same instance. The filter should apply to each instance on its own. The first sample of every key gets through, and further samples of the same key within the separation are dropped. This matters because a reader following many keyed objects otherwise misses most of them.

Today RawTake keeps a last-accepted time in m_lastAccepted for each pair of publication handle and si[i].instance_handle. A valid sample is dropped when that pair was accepted less than m_minimumSeparation ago, or at any time when the separation is DDS_INFINITY. The filter is therefore only as fine as the instance handle the reader receives. Round-robin writes of different keys are being filtered together, so for this raw reader the handle probably does not tell keys apart.

Instead of relying on that handle, I'll derive the instance from the sample itself. The topic's cdr_meta already describes which root members are keys, and CdrDecoder can decode the bytes. InstanceKey will decode the sample and append the key members' values into a byte string. AppendValue writes each field, including lengths of text and item lists, so that different values give different bytes. The map key becomes publication handle plus that string. Unkeyed topics, a missing meta, null bytes or a failed decode all give an empty key, so those samples share one filter per writer. For an unkeyed topic that is the intended behaviour.

A per-instance map can grow without bound on a topic with many keys. I'll cap it at kFilteredInstances (4096). When a new key arrives and the map is full, I clear it. That only lets a few samples through early, which is preferable to unbounded memory. An existing entry has its time updated in place rather than being re-inserted.

The test has to pin down the per-instance behaviour on a keyed type. I'll create a "Instances" topic of captest::Sample and a reader with CaptureQos(300), which is presumably the 300 ms separation. The history depth is 100 so nothing is lost to history. Writes go to ids 1, 2, 3, 1, 2, 3 with counters 1 to 6, then a 400 ms sleep, then ids 3 and 1 with counters 7 and 8. The taken counters, parsed from the rendered text, must be exactly 1, 2, 3, 7, 8. That checks that each instance's first sample passes, its quick repeats are dropped, and after the separation keys 3 and 1 pass again. The test also needs its own entry in the kTests list so that DomainOf gives it a domain of its own.